The debugger-information check reports a bad file for every variable record that has file 0. Register-set members are made by the compiler, not declared in any source file, and they carry file 0. Those records should pass without a fault. Real file errors on other records must still be reported.

Right now check_debugger_information calls check_file on each VariableRecord and gives it where_record(++record) as the location. Any variable with file 0 is reported as a fault. That includes the register-set members, which the compiler makes and which have no declaring file. I can tell them apart by their names: they contain a '.', and they have v.file.value equal to 0. I will skip a record only when both of those hold. Skipping every file-0 record would also silence records that really are broken, and skipping every dotted name would miss a dotted name that points at a wrong file.

The record counter has to advance even for records I skip. The line records that follow use the same counter for where_record, so I move the ++record out of the call and put it first in the loop body. Tests should check three things. A dotted variable with file 0 gives no fault. A plain variable with file 0 still gives one. A line record after skipped variables is still reported with the right record number.